The edit command writes its change set with --csv only as plain comma-separated UTF-8. It does not take --sep or --excel as dump does, and it does not warn when a weapon name in the CSV starts with a character a spreadsheet would run as a formula. A --json change set written to a JSON Lines name still comes out as one JSON document. Nothing stops a text change set from landing on top of a binary Weapons.dat. Edit's CSV and JSON output should follow the same rules as the other commands' text output, so scripts and spreadsheets get the same results from all of them.

Today EditFile treats its text outputs as plain text. With --csv it hands ChangeSetCsv(changes, table, coding) to WriteText. With --json it hands ChangeSetJson to WriteText. Otherwise it writes the edited table through WriteResult when -o is given. The option list is --where, --clamp, --csv, the ref, raw-names and JSON options, and dry-run. So there is nowhere to choose a separator or Excel's form. The formula-like-name notice that dump gives never appears for a change set. The path's name plays no part in the JSON shape.

The need comes from the shared CSV writing that dump and merge now use: CsvOutOf(args) for the style, WriteCsv for the bytes plus the formula-name notice, CheckCsvOptions for options that make no sense, and TextMayReplace before any text goes over a file. Edit should use the same pieces. A separate copy of the separator and Excel handling in edit would drift from the others. So I add kSepOption, kExcelOption and kForceTextOption to edit's option list and route the CSV change set through WriteCsv. ChangeSetCsv gets CsvOutOf(args).style, and FormulaLikeNames(changes, table) supplies the rows to mention. ChangeSetCsv and FormulaLikeNames need overloads that take these arguments, and that still needs a look in their own files.

The harder part is deciding, before anything is read, which form will be written. That decides whether --sep and --excel are allowed and what TextMayReplace should check. The --csv flag makes the form kCsv whatever the path's name. Otherwise TextFormOf(args.output) reads it from the name. Under --json a CSV-looking name is turned into kJson, because the flag wins over the extension, while a JSON Lines name stays kJsonLines. With neither flag the edited table itself is the output, so OutputFormOf(args.output, OutputForm::kWeaponsDat) applies. Something is written when either flag is given or -o names a path. CheckCsvOptions gets true only when something is written and its form is CSV. That probably means a table written to a .csv name takes --sep as well, through WriteResult, and should be confirmed.

I put TextMayReplace after ReadTable and ReadReferences but before EditTable. A refusal should come after the inputs have proved readable, but before any work is done or any message claims a result. The no-match path keeps its JSON preview only when output is empty or "-", so it never replaces a file, and I only swap its test to the new json bool. The dry-run clashes are still checked before any of this.

Edge cases: --json with -o to a .csv name must yield JSON, not CSV. --csv with a .json name must yield CSV. --json to a JSON Lines name passes the document through JsonLines. --sep or --excel with no CSV output, for example a plain edit to stdout or --json, should be a usage error from CheckCsvOptions. I need to confirm what CheckCsvOptions says about --excel with raw names, since dump used to reject that itself.

Tests should cover several cases. --csv with --sep ";" should give semicolon-separated output, and --excel should give Excel's tab-separated form. A name beginning with = should bring up the formula notice. --sep without any CSV output should be refused. --json to a JSON Lines name should write one line per record. A change set aimed at an existing Weapons.dat should be refused unless the force-text option is given. Finally, plain --csv output should stay unchanged, so existing scripts keep working.